When I insert a new row in the init-string grid of the modem page and type a command into the cell, then press the "write file" toolbar button without first leaving the cell, the typed text never reaches the saved driver file. The toolbar buttons don't take focus, so the cell editor is still open when the save runs and the edit is lost. Any toolbar command should commit the open cell edit first. The saved file and the grid should both show the new row.

The toolbar buttons in this window don't take focus. After the nav_Insert action on the nav_Str navigator opens a new row, a QLineEdit editor stays live inside tb_ViewStr. Clicking btn_WriteFile then runs the save while that editor still holds the typed text. The model probably never receives it, because the delegate only commits when the editor loses focus or the user presses Enter. The file gets written without the row, and the grid may end up with the row cancelled or empty, the same way the existing CancelledNewRowIsNotStored test expects for a row left without text.

I could set focus on every button, but that changes keyboard behaviour across the whole UI and is easy to forget for the next button. A better fix is a single point that finishes any pending cell edit before a command executes. The grid closes its persistent editor and commits the data, so the new row gets stored, and only then does the action run. Whatever dispatches toolbar commands, and the write-file button path in particular, needs to call it. I still need to check where those commands are routed.

The test should drive the real widgets with QTest. Switch pgc_Mdm to tab 1 and select the init section. Click Insert, find the QLineEdit under the table and type "+CSQ". Answer the save prompt with a temp path and click write. Then assert that no messages were raised, that the file reloads through LoadDrvFile, that the last init string of modem 0 is "+CSQ", and that StrTable shows 5 rows, so the page and the file agree.